Video stamps are rendered in full at the overlay's frame size before anything is placed. An overlay frame that is huge, or that lies mostly outside the video, wastes memory and time on pixels that never appear. Only the part of each overlay that actually lands on the video should be drawn.

Today a `VideoElement` holds a fully rendered `QImage` plus its frame in video coordinates. The doc says edges are rounded to whole pixels and anything outside the video is clipped, so the clipping only happens after the whole image exists. The photo side is gaining the same ability: `OverlayElement` gets a lazy painter. `StampDesign::elements` now fills it with a closure that calls `renderPart` on a shared copy of the template, and `placeOverlays` is tested to ask only for the visible part. For video I want the same shape. I'll include the shared `media/overlay_painter.h` and add an `OverlayPainter render` defaulting to empty. When it is set it is used instead of `image`, and it is called with the rounded frame's size and the part that lands on the video, and nothing else.

I'm keeping `image` rather than replacing it, so callers that still hand over a finished image keep working. The video compositing code that consumes `VideoElement` still needs a look: it must compute the rounded frame, intersect it with the video, skip the call entirely when nothing is visible, and map the returned part to its position. Tests should mirror the photo ones. A vast frame with a negative origin should get one request with the full rounded size and only the clipped rect. A frame fully off the video should get no request. Pixel content should match the requested offsets.